Before a run starts, the paper check sends the printer a status request and reads the reply after a fixed short pause. A busy printer answers later than that, so nothing is read, the run starts, and no one is told the paper is out. The check should wait for the printer's actual answer.

Right now paperCheck calls Setstate, sleeps 100 ms with Clock::sleepMs, then calls Readstate. It only warns when the returned bytes are non-empty and the first byte is 1. If the answer lands after the sleep, the state is empty and the check passes silently. The real cause is the fixed sleep, not the comparison. Making the sleep longer would just trade a different delay for the same race. I would rather ask PrinterCtl for the paper state and let it wait for the answer, so paperState() returning PaperOut is the only thing the caller tests. That wait lives in PrinterCtl, and it probably needs a bounded timeout for an unplugged printer that never answers.

To test this, the simulated thermal printer needs a way to delay its ESC v status reply. That means a statusDelayMs scenario key and a "status-delay" event that defers the write with a timer. The Chinese paper-out test should set a 40 ms delay and still see exactly the "纸已用完，请更换打印纸" box. Then it resets the delay to 0 so later cases are not affected.